Snapshots are the way back after a sync or restore, but nothing checks who owns them. The snapshot folder, the folder above it, and each snapshot file may belong to another user, be writable by others, or be a link. A restore would then trust a state someone else put there. Restore should only take snapshots that are the person's own. Listings should flag any others and say when the folder itself cannot be trusted.

Today `makePrivateFolder` runs mkdir with 0700 on each part of the path and ignores EEXIST. It then only asks `QFileInfo::isDir`. That follows links and never looks at the owner or mode of a folder that already existed. `listSnapshots` returns a bare list with no way to report a problem with the folder. `loadSnapshot` checks only that the file is exactly a dump's length.

I will add `checkSnapshotFolder(create)`. It checks the snapshot folder and the vivadizuzud folder above it, opening each with O_DIRECTORY|O_NOFOLLOW and reading it with fstat on that descriptor. A link is refused, and so is a folder owned by another uid. One of the person's own with a looser mode is tightened to 0700 with fchmod. I check the parent too because whoever can write it could swap the snapshot folder out. I stop there, since the home directory and anything above it need not be the person's own. `openInFolder` uses this with create set, so a missing folder is made first.

`listSnapshots` becomes a `SnapshotListing` with a fault field. A missing folder gives an empty list, not a fault. Each entry gets `foreign`, which is set when the file has another owner or group/other write bits. `loadSnapshot` refuses such files. The CLI snapshots/restore callers, and probably the GUI, need updating for the new return type.

Tests should pin down these cases: a linked folder gives Link, a 0755 folder ends up 0700, a missing folder with create false gives Missing, and a 0666 snapshot is listed as foreign and refused by `loadSnapshot`.